The gate and the other voice-cleanup processors (denoiser, de-room, de-breather) can only have their running state cleared by calling prepare again. That reallocates buffers and recomputes coefficients, which is wasteful and unwanted when the host only asks to flush the processor, for example on transport stop, seek or bypass toggle. Stale envelopes, gain, hold counters and lookahead audio then carry over into the next playback. We want a cheap, non-allocating way to clear all runtime state without re-preparing, and prepare should still leave the processor in the same clean state.

Right now CleanGate::prepare does two jobs. It sizes delayBuffer and sets up the filters and coefficients, and it also zeroes the runtime state: the buffer contents, writeIndex, the rms/peak/presence envelopes, noiseFloorDb back to -80, gain and gainTarget, holdCounter and reductionDb. A host flush has nothing to call except prepare, and that calls setSize and re-derives every pole. The filters are prepared but are never explicitly reset in this function.

I'll move only the state-clearing part into a noexcept reset() and call it at the end of prepare. reset() clears delayBuffer, zeroes writeIndex, calls reset() on sidechainHighPass and presenceBandPass, restores the envelopes, the noise floor, gain, the hold counter and reductionDb. I'm leaving some things in prepare on purpose. The smoothed parameters, currentThresholdDb, lastAttackMs/lastReleaseMs = -1 and lastRangeDb stay there, because they track parameters and cached coefficient inputs rather than audio history. Resetting those would either snap the user's settings or force needless recomputation. Calling reset() last keeps it after setSize, so clear() runs on a buffer of the right size.

The same split goes into Denoiser, DeRoom and DeBreather so the processors behave the same way. DeBreather switches from assign to resize plus fill so that reset() does not allocate. It's also worth checking whether the owning processor's reset override still needs to forward to these. A test should process signal, call reset(), and then check that reductionDb is 0, the output starts from silence for the full lookahead, and a fresh prepare gives the same result as prepare followed by reset.